The fast scan decodes every frame at full quality, including the deblocking filter that H.264 and HEVC apply. That costs a noticeable share of decode time. A scan does not need pictures that polished, so it should run faster by leaving deblocking out. Normal decoding must keep it.

Right now VideoFrameReader::open sets up the codec context with a thread count and, unless exactly one thread is requested, frame and slice threading. After that it calls avcodec_open2. The loop filter always runs. For H.264 and HEVC, deblocking is roughly a quarter of decoding time. FastScan only needs frames good enough to scan, so slightly sharper block edges cost it nothing. I will follow the pattern of setDecoderThreads: a flag in Private, default false, plus a setter that must be called before open. When the flag is set, open puts skip_loop_filter to AVDISCARD_ALL before avcodec_open2. I could set AVDISCARD_ALL for every reader, but that would degrade frames for the callers that want clean pictures, so the choice stays with each caller.

Codecs without a loop filter ignore the field, so they are unaffected. FastScan::scan turns the flag on before prepare, which probably opens the reader. The header comment has to say the setting only counts before open. A test should check that frames still decode at the right dimensions with skipping on, and that the default leaves decoding unchanged.